When a watermark's PreProcess or PostProcess key names a chain that really exists and runs in the batch (for example, given without its ".ipa" ending), the watermark check still warns that the chain file is missing and no chain is used. The check should find the same chain file the batch uses, so that only truly missing chains are reported.

Today NamedChainProblems builds the path to test with ChainArgPath(name). For the problems themselves it loads the chain through LoadChainArg(name). If those two resolve a bare name differently, a chain that loads and crops the picture can still be reported as "not there". I want the existence check and the warning text to use the resolved chain file, so I'll call ResolveChainFile from the chain file header and reuse that one path for both. I could instead test whether LoadChainArg succeeds, but the warning should name the file that was looked for. I still need to check that ResolveChainFile returns a usable path even when nothing is found, and whether ChainArgPath has other callers.

Empty names are still skipped. A name that is really missing should still give the warning, now with the resolved path. Tests should pin down that a batch run with PreProcess=mychain, PreProcess=mychain.ipa or PostProcess=mychain crops to the expected size and gives no warning. The "nochain" case should still be reported. The test watermarks get a visible text element, so that the watermark itself gives the batch nothing else to warn about.